When vocara-cli gets bad arguments, it dumps the whole usage text onto stderr. The user should instead see one line that names the problem, then a pointer to --help. Also, when a file can't be opened, the program's "Invalid File Handle" message says nothing about which file failed or why, and it should.

Today a usage error exits 2 and prints the full usage block, so the actual complaint is lost in a screen of text. The build tests only check that "usage: vocara-cli" appears somewhere in stderr. I want a usage error to print exactly two lines. The first starts with "vocara-cli: " and states the problem. The second is "Try 'vocara-cli --help' for more information.", which points the user to help. Even with both lines, stderr should be far shorter than the usage text. In the build test I'll assert that the pointer line is present and that no .sas file gets written.

For open failures, the existing "Invalid File Handle" line has to stay first, exactly as the program words it. After it I add a second line of the form "vocara-cli: PATH: reason", with the reason coming from errno. The build tests should pin down the exact text for two cases. One is an output .sas in a directory that doesn't exist. The other is a missing input wav. Both should read "No such file or directory". The edit, generate and export-text tests need the same treatment.